When a link is ended after its send queue drains, the gateway can send more than one disconnect for the same link. It also sends a disconnect with an empty port and callsign for a link the node has already hung up. During shutdown, data that arrives on a draining link should be ignored without cutting the drain short. Each link should get at most one disconnect, and only after its queued data has gone out.

Today the drain path emits a 'd' frame more than once per link. The tests expect "ddx" and "Dddx" where one DISC is enough. After the node disconnects, the telnet side still sends a 'd' with port 0 and an empty `to`, for a link that no longer exists. In the shutdown test the outstanding counts step through 2, 1, 0, so the drain finishes on its own. Nothing checks what happens to a station frame that arrives while the host is already closed. It probably takes a path that disconnects the link directly instead of waiting for the drain. The fix is to track one pending end per link and send a single 'd' from it. Repeated `EndLinkAfterDrain` calls should collapse into that one, and an incoming disconnect or reconnect cancels it. I prefer this to filtering duplicates at send time.

In this shutdown test I pin outstanding at 5 so the drain cannot finish. A late "late\r" from N0CALL must be refused with "Telnet Client instance not found, data ignored" while zero disconnects are recorded. Only after outstanding is set to 0 does the single disconnect arrive and the gateway go quiet. The other expectations need updating to "dx", "Ddx", "dxXC" and "x".